When the vendor's notice feed only has notices for some kinds, such as only `baby`, a client asking for another kind should get the normal empty notice. It should not get another kind's notice or an error. Otherwise parents see content meant for a different audience, or the client's notice check misbehaves.

The notice endpoint is probably fine when every kind has at least one entry, which is what the existing notice fixtures exercise. I suspect the problem lies in how the vendor process selects a notice for the requested kind. When the filter yields nothing, it probably either falls through to whatever notice comes first in the loaded file or fails outright. It should not do either; it should answer with the same empty notice a client gets when there is nothing to report. I want the fix in that selection step, so an empty match produces the empty response rather than a special case in the client. NewsKit should not have to guess whether a notice belongs to it.

To pin this down, I add a case in the existing test. I write a notices file containing a single `baby` notice and start a vendor process with `--notices` pointing at it plus `--fresh-notices`. I then point a NewsKit at the plain `/notice` endpoint. The test asserts that `CheckNewNotice()` reports nothing new and that the `Title` field is empty. This catches both a leaked `儿歌` title and a broken response.